The download test over a pseudo-terminal repeats the whole run three times: the same image as an S-record, as Intel HEX and as ELF, each one browsed, written and checked in turn. That is the slowest kind of test in the suite, and running it three times adds little. What it needs to prove is that a real download through the dialog's buttons, over the serial code, reaches the simulated board intact. One image file is enough for that. The later steps must stay as they are: both files rebuilt and loaded again, then the image gone.

Right now the test builds one segment at 0x00012340 and renders it three ways: MakeSRecords, MakeIntelHex and MakeElf. It then loops over those files. In each pass, under a SCOPED_TRACE, it writes the file, points the browse hook at it, clears the board log and clicks IDC_BROWSE. It waits for the load, then checks that the progress bar is empty on the first pass and full after that. It clicks IDC_WRITE and confirms the session is busy without reading the file again, follows the write, and compares outcome, status text, button text, boot loader and ROM range. Last it resets the board to boot mode. Only the transport and the dialog are under test here. Three passes cost three full transfers over the pty for almost no extra coverage. The format parsers are probably exercised more cheaply by their own tests, but I should confirm that before I drop the S-record and Intel HEX passes from this one.

I'll keep ELF as the single format because it was the last file the loop loaded. The section that follows works from whatever image the dialog loaded last: "both files rebuilt since their load", then the image gone. With x.elf as the only image, that section sees exactly the state it saw before. Keeping S-records instead would mean rewriting that section for another file name. So I write x.elf once, next to LOADER.MOT, and fix the browse hook to that path.

Without the loop, several things go with it. The `files` array and `segments` vector go, and the ROM check takes 0x00012340 directly. The progress-bar check no longer branches on the pass: it is the first write, so the bar must read 0, and the message should say so. board.ClearLog was only there to separate passes, so I drop it, though I should check that nothing later reads the log expecting it to start empty. board.Reset stays, because the rebuild section writes again and needs the board back in boot mode. The `full` value may still be used further down; if it is not, I remove it. MakeIntelHex may become unused in this file. MakeSRecords is still needed for the loader.

The header comment still describes the three formats one after the other. I'll change it to say what the test now does: the download, then both files rebuilt, then the image gone.

The assertions stay as strict as before, now on one run. The load must complete within the same wait. The bar must start empty. A write of an unchanged file must go straight to busy without reloading. The write must end in kWritten, with kWriteDone in IDC_STATUS and kWrite back on the button. The board must hold exactly the loader and the 1000-byte image, with no anomalies and no message boxes. The odd sizes of the loader and image still cover partial final blocks.